When writing to stdout fails, the ledger tool reports only "cannot write the output", which gives no hint why. Users want the system's reason in that message. While that is done, the sources should be formatted to the project's line limit.

Every write path in the tool ends in the same bare failure message. Giving the reason belongs to the shared I/O helper, through the C library's description of errno, rather than to each caller. That change sits in other files. Its main risk is that errno must still hold the write's error when the message is built, so the helper probably has to be called right after the failed write, and that needs a look. A test with stdout on a full device should pin down the appended reason.

In this file the work is only layout, to match a formatter run over the whole tree at the project's column limit. The ReadPlainRows signature and the std::jthread reader that calls ReadSecondHalf are wrapped across two lines, yet each fits on one line at that limit, so the formatter joins them. Nothing in how rows are read or how the halves are imported changes. The existing import tests should pass as they are, and no new test is needed here.